The K6-3D rows of the rasteriser routine table have no routines of their own. Each one borrows the triangle, setup and span routines of the portable row with the same mode. The one mode with no portable row, Add with Gouraudmono, draws as wireframe. The Pentium II and MMX rows already run their own hand-written frames and spans. K6-3D should be brought in line, so that every K6-3D row, Add with Gouraudmono included, draws through K6-3D triangle frames and K6-3D spans chosen by its mode. This matters for K6-3D throughput and for correct output on that one mode.

Today FillHandWritten does two jobs. It writes each hand-written group's key, mode and name. It also copies in the portable row whose mode matches the row's mode with RM_LINEAR_TWIN masked off, and falls back to Rast_Wireframe when no portable row matches. P2 and MMX then have their routines overwritten by WireTriangles and WireHandSpans, so the borrowing only ever lasts for K6-3D. That borrowing is why Add with Gouraudmono draws as wireframe there. Now that the K6-3D frames and spans exist, the placeholder logic has no remaining purpose.

My plan is to shrink FillHandWritten to writing key, mode and name, leaving triangle, setup and span null. All routine wiring then happens in one place, BuildTable. I add WireTriangles(t, kK63DFirstRow, &K63DFrameOf), since WireTriangles already takes a per-mode routines lookup. WireHandSpans is hard-wired to HandSpanOf, so I give it a span-lookup parameter. P2 and MMX pass HandSpanOf and keep sharing one span per mode; K6-3D passes K63DSpanOf. I could have left the portable copy in place as a fallback, but that would hide a row that K63DFrameOf or K63DSpanOf fails to cover. With null defaults, a gap shows up as a missing routine rather than a quiet portable substitute. The cost is that every group must now be wired explicitly, so a future group that forgets a Wire* call is left with null routines. The test should catch that.

Edge cases. Masking RM_LINEAR_TWIN was the old lookup's concern; now K63DFrameOf and K63DSpanOf receive the full mode, so they must handle twin modes themselves. That is worth checking in those files. Add with Gouraudmono must get a real K6-3D routine, not wireframe. The include list needs the K6-3D span and triangle headers. The shared hand-frame header is being generalised: K6-3D keeps its own single-precision set-up but shares stepping, row columns and the row walk. Its comments and its readiness check should describe all three frames, not just P2 and MMX.

Tests. The existing table test asserts that K6-3D rows equal the portable routines and that Add-Gouraudmono is wireframe. That block has to go, replaced by a pointer to separate row tests for the hand-written groups. A K6-3D row test should pin down that every K6-3D row has non-null triangle, setup and span. It should also check that the routines are K6-3D's own, distinct from the portable ones, and that Add with Gouraudmono no longer maps to Rast_Wireframe. The throughput benchmark generalises its P2-only span-family helper to take a group, so K6-3D rows can be measured against the portable rows too.